When the player switches to Latin letters (F12), text drawn by the program changes, but pictures that carry Cyrillic lettering do not. Examples are the title, signature, "wrong", author and sponsor images. These pictures should appear in a Latin-lettered version when one is available, so the screen reads consistently. Pictures without lettering should stay as they are.

Today Pictures::draw takes only a painter, an area and a name. It loads the named picture and renders either its SVG or its raster image, with no knowledge of the chosen script. FormPainter calls it for Image and PictureBox controls, so a lettered SVG always shows Cyrillic. I'll give draw a Script parameter that defaults to Cyrillic, which leaves other callers unchanged, and include Fonts.h for the type. FormPainter then passes its script_. When the script is Latin and the name ends in ".svg", I look up the sibling "name.latin.svg" and use it only if it loads as an SVG. Otherwise the ordinary picture is drawn. This keeps the choice in one place instead of editing every form's picture names, and non-SVG or unlettered pictures fall through untouched. The test should render each lettered picture in both scripts and expect the images to differ. It should also expect stop.svg to render identically in both.